Picture loading refuses any image whose header promises more than a fixed pixel count, and callers have no way to change that limit. Some callers need a different ceiling than the built-in default. For example, a PDF packer that loads page images may want its own bound. The limit should become a per-call choice for loading from a path and for decoding from bytes, across BMP, JPEG, PNG and GIF. Existing callers should keep today's default behaviour without any edits.

Today `LoadPicture` reads the file and hands it to `DecodePicture`, which dispatches on the format to `DecodeBmp`, `DecodeJpeg`, `DecodePng` or `DecodeGif`. Each decoder compares width times height from the header against `kDefaultMaxPixels` and throws before allocating the raster. BMP does this in `CheckDimensions`, GIF in `CheckPixelCount` for both the logical screen and the canvas, and JPEG and PNG right after reading the header. The limit is a constant buried in four places, so no caller can override it.

I'll thread a `std::uint64_t maxPixels` parameter from `LoadPicture` through `DecodePicture` into every decoder. In the headers it gets a default of `kDefaultMaxPixels`, so current call sites compile unchanged. The alternatives would be a global setting or a post-decode check. A global setting would be hidden state. A post-decode check would defeat the point, which is to refuse before anything large is allocated. Each header-level comparison keeps its `>` test and its error text and only swaps the constant for the argument.

For GIF, both checks need the parameter. The one on `SWidth`/`SHeight` in `DecodeGif` and the one in `MakeCanvas` on the extended canvas both pass through `CheckPixelCount`. For BMP it passes through `ValidateHeader`. Tests should confirm for each format that a picture exactly at the limit loads, that one pixel over throws `PictureError`, and that omitting the argument behaves as before. For GIF, a frame that pushes the canvas past a small limit should throw even when the logical screen fits.